This file, like several other sources in the project, no longer matches what the project's code formatter produces. The name tables in `write_notes` are not aligned the way the formatter lays out initializer lists. The long note-building expression is wrapped by hand rather than at the formatter's break points. As a result, a formatting check or a formatter run reports this file as changed, which adds noise to every review. The file should be brought exactly to formatter output, with no change in behaviour. The notes it writes must stay byte-for-byte the same.

`write_notes` builds a synthetic file of Dutch care notes. It picks names, surnames, places and months from small static vectors using a `std::mt19937` seeded with 12345. It keeps appending notes until `written` reaches `target`. The code is correct. The problem is layout only. The `first`, `last` and `place` initializers pack their strings without the column alignment the formatter applies to multi-row braced lists. The `note = ...` concatenation breaks lines where a person chose, not where the formatter would. The other sources in the same sweep show the same pattern: includes out of order, unaligned string tables, and literals running past the column limit. So this file should be handled the same way.

I won't hand-tune the layout. I'll take exactly what the formatter emits. A hand-polished version would just be rewritten on the next formatter run. Some of the output looks a little odd, notably `"Overleg met collega " +` and `pick(first) +` each ending up on their own lines. I'll keep it anyway, because fighting the formatter with local exceptions is worse than a slightly uneven wrap.

The main risk is an accidental semantic change in the long expression. Adjacent string literals such as `"bloeddruk gemeten en genoteerd. Dochter belde vanaf 06-"` join the preceding literal at compile time. The `+` chain has to keep the same tokens in the same order, so that every `rng()` and `pick` call appears as before. Moving line breaks between tokens cannot change the parse. Still, I'll check that no literal was split or merged differently and that no `+` moved into or out of a literal run. The static vectors must keep the same elements in the same order, or the generated names would change even with the fixed seed.

Nothing else in this file needs to change; the rest of the function, the loop and `out << note` stay as they are. For verification, the formatter's check mode should report this file as clean. The program should also be run before and after with the same `megabytes` argument. The two output files should be byte-identical, which confirms that the seeded sequence and the note text are untouched.